When the disk or the user's quota fills up while an update is being unpacked, expanding the archive only reports a generic failure such as "cannot write …". The updater cannot tell the user that space ran out, or where. It should be able to say plainly that there isn't enough room and ask the user to free some space.

Today `ZipArchive::expand` returns false and puts a short reason in `why`. The caller keeps the partial output and is told to remove it. Every failure goes through `fail`, and errno is dropped, so a full file system looks the same as a malformed entry. I'll add an optional trailing `bool* noSpace` to the declaration. It defaults to nullptr so existing callers keep compiling. It is always reset to false on entry, and on a failed write it is set from errno (through `isNoSpace`), read before anything else can clobber it. Parsing the `why` text instead would be brittle, and a separate error enum would widen the interface further than this one fact needs.

Only failures that touch the file system should set it: making the destination, reaching or making a folder, creating a link, opening a file, and probably the data write loop. A missing link target is a rule failure and stays plain `fail`, so I split that check from `symlinkat`. Upstream, `UpdateVerify::Outcome` and the copy and download paths need to carry the flag so the UI can show `notEnoughSpace`. A test should pin the default of false and the true case on ENOSPC or EDQUOT.